The text export writes the software version as only the first 29 characters of the device identification, and only when the window's field has no data. Otherwise it copies the field, which also holds just 29 characters. The saved file's header carries all 32 characters. The text export should always give the whole identification so the two files agree.

Today exportText writes the software version line from reading.text(F::Software), the window's field. That field shows only the first 29 characters of the identification, and an archive read fills it only through the full parameter read. The code falls back to deviceText(identification.raw().left(29)) only when the field reads as kNoDataText. So whenever characters past position 29 are not blanks, the export drops them, and it disagrees with the saved file's header. The round-trip test in the other file even trims trailing blanks on line 5 to paper over the difference. I want to use the raw identification whenever it is non-empty, in full, and keep the window's field as the value only when there is no identification. Widening the window's field instead would be a wider change than the export needs.

That trimming in the round-trip test has to go, so line 5 is compared exactly against the header field. In this test I put "r07" at positions 29–31 of the identification. Then I check that line 5 is the label padded to 25, a tab, and the whole identification. A 29-character export would fail that check.